When a digit of a NewId10 key comes out as 35, the key is carried into the digit before it. That can produce the same key as a neighbouring value, so two records can get one key. Keys must stay distinct, and keys that never hit this case must not change.

MakeId10 splits the clock and counter value into ten digits using divisors that are powers of 35 rounded to single precision. Because of that rounding, a digit can come out as 35. Today the loop carries such a digit into the one before it, as in ordinary base-35 counting. But the value that naturally has a zero there and the previous digit one higher produces the very same string, so keys can collide. Using exact powers of 35 would avoid the 35s, but it would probably change the keys for many ordinary inputs. Keys already in use need to stay reproducible. So instead I write a digit of 35 as "w", which the comment says the vCaracteres alphabet leaves out. A key containing "w" can then never equal one made without it, and the other places are unaffected.

This also moves the edge at the leading place. A leading digit of 35 now becomes "w" instead of raising ENewIdError, and only a digit above 35 raises. I check every position for that, not just the first, inside the output loop. The header comment needs updating too: it should describe the "w" digit, say that such keys sort out of time order, and give the new limit of a leading digit of 36 or more. Tests should pin down four things: an input that yields a 35 digit produces "w" in that place, the result differs from the key of the neighbouring value, ordinary keys are byte-for-byte unchanged, and a leading digit above 35 still throws.